The thermometer lens's whole-degree labels and the °C unit crowd the lens's circular border and the scale ticks, so at some readings grey ink touches or nearly touches the circle. Each label should sit level with its own whole-degree tick and stand two pixels clear of the circle and of every line. This should hold at every temperature the simulation shows, matching the manometer lenses, which get the same treatment.

In draw_thermometer_lens, the loop draws a highlight-coloured fifth-of-a-degree tick every 8 pixels from y 88 to 144, across x 243 to 273. The whole-degree ticks are then drawn in the outline colour across the same width, at y 120 and at y 80 (from x 244). Their labels sit at y 110 and y 70, well above their ticks, and the upper one lands near the top of the circle. The unit is at x 282, near the right side. The ticks running through to 273 also leave little room for the labels.

I plan to shorten the two whole-degree ticks so they end at x 255, left of the column, and to lower each label by five pixels (to y 115 and 75) so it sits level with its tick. Because the y 120 tick no longer spans the full width, the loop must skip y 120, or a highlight stub would stay right of the column. The y 80 tick is outside the loop's range, so it needs no such skip. I move the unit two pixels left, to x 280. A pixel test should sweep many temperatures and find no grey outline-colour ink in the thin ring just inside the circle about (258, 110). It should exempt the wall columns at x 238 and 278, which the outline strokes cross.